The tempogram backward pass is slow because of how it reads the incoming output gradient. Gradients are stored lag-major, so lag l of frame t is at l * F + t. For each pair of frames, the code gathers W values that are F elements apart. With long signals, every pair touches W different cache lines and then uses only one or two values from each. The backward pass should read the gradient in a cache-friendly way and give the same results as today, both the per-pair scaling shift and the zero-filling of frames that are not live.

Today the backward loop works block by block, kTempoBlock frames at a time. Inside each block it steps through frames two at a time. For every pair it calls PairGradient::load_gradients with grad_row + f0 + j and the stride F. That function builds zg = g + i·b·g'. It reads g from gl[i * F] and g' from gl[i * F + 1], so every lag step jumps a whole row of length F. Each pair therefore walks all W rows of the gradient. A block of kTempoBlock frames walks those same W rows about kTempoBlock/2 times, and each time it uses only neighbouring frames from every line. When F is large, those lines are probably evicted between pairs, so the same data comes from memory over and over.

The fix I want is to transpose once per block. I read the W rows of the block's frames into a frame-major scratch buffer where lag l of frame f0 + j sits at j * W + l. Then each pair reads two contiguous runs of W values. Each input line is touched once per block, not once per pair. The block-level load_block helper, given the row base, the stride F, count frames, and W rows, fills this buffer. I allocate the buffer once per worker, outside the block loop, with size kTempoBlock * W. That is enough because count is at most kTempoBlock.

load_gradients then loses its stride argument. It takes a pointer to frame j's W values and finds the partner frame at gl + W. I keep the three paths it has now. When live[1] is false it loads only g, with a zero imaginary part. When live[0] is false it loads only g' as the imaginary part. In both of those cases it returns shift 0. When both frames are live it accumulates the two-way split squared norms that set the shift. I bind the two halves to separate restrict pointers g and h so the compiler can vectorise the contiguous loads.

The odd-count edge case needs care. When count is odd, the last pair has j + 1 == count, and the buffer row for frame j + 1 was never written by this block. It may hold stale data from an earlier block. The path taken when live[1] is false never reads h, so that is fine, but I have to make sure the non-live path really does skip h. It does, because it returns before the norm loop. Similarly, a pair whose first frame is not live never reads g.

I also prefetch the next block's rows while the current block computes, so its transpose finds warm lines. The next block can start a new batch row b, so I recompute nb and nf0 from blk + 1 and not just add kTempoBlock. I clamp the frame count with std::min(kTempoBlock, F - nf0). I prefetch only while blk + 1 < end, so a worker never reaches into another worker's range or past the tensor. prefetch_rows and load_block need to exist and take these arguments; that still needs a look, or they get written alongside.

For tests, the backward output should match the current implementation to rounding, or better match a finite-difference or naive reference. The cases that matter are F that is not a multiple of kTempoBlock, an odd final block count, B greater than 1 so blocks cross batch rows, and W odd to exercise the tail of the norm loop. Pairs where one frame is not live should still produce the same gradients.